The file-local helper that strips the lines a header copy brings along sits in the middle of the EnergySurcharge member functions. Code earlier in the file cannot call it. It should be usable from anywhere in the file, alongside the other internal helpers.

Today clearLines is a static free function defined right after EnergySurcharge::addSurchargeLine and before restoreStored. It takes a HostDocument, fetches its Linhas() collection, and removes the entry at index 1 until Count() reaches zero. The anonymous namespace near the top already holds the other internal helpers, such as isCancelled. Because clearLines is declared partway down, anything above that point cannot use it without a forward declaration. It is probably needed, or about to be needed, by code placed earlier in the file.

A forward declaration is one option, but it would split the helper into two places. Instead I move the body unchanged into the anonymous namespace, just after isCancelled, and drop the static keyword, since namespace scope already gives it internal linkage. Its behaviour stays the same, including removing index 1 repeatedly on a shrinking collection. Existing callers such as restoreStored come later in the file, so they still resolve it. I should check that no other helper in that namespace already uses the name clearLines.